The joint fit reports only plain standard errors for R0, each R and tau. These assume independent residuals and ignore the robust loss, so they come out too small wherever the model misses a slow trend. Users want errors that take the loss weights and the residual correlation into account, plus 95 % intervals, so the confidence they get from a fit is trustworthy.

Today the joint fit's standard errors come from s² (J'J)⁻¹. Here s² is the weighted residuals' mean square over the degrees of freedom, and neighbouring residuals are treated as independent. Its own comment says the result is a lower bound when the model misses a trend. It also ignores the Huber weights. I'm replacing that with robust_covariance from core/extract/uncertainty.hpp, which takes the Jacobian, residuals, f_scale and a mask of free parameters. I recompute the Jacobian from the model at best.x rather than trusting best.jac. Parameters on a bound are marked not free. The covariance then goes to circuit_uncertainty, reordered by tau when the two branches are swapped, and lands in a new CircuitUncertainty member, unc, on JointFit. The header therefore has to include uncertainty.hpp.

I'm keeping r0_se, r_se and tau_se so existing readers keep working. Their comment now describes the new source. The two-pass fit and PulseFit get the same unc, so the report can carry intervals everywhere. Edge cases are a mismatched x or residual size, a singular covariance, and parameters on a bound; all of these should give NaN. Tests should pin the swapped-branch ordering, NaN on a bound, and errors that grow when residuals are correlated.